When a form refuses invalid input, each form builds its own warning and then moves focus to the bad field, and they do it differently. Some use the line edit, some the widget, some select the text, and grids set the current cell. Users should get one consistent behaviour whenever a form refuses input, with the offending field or cell brought back into focus.

In TlotNumForm::checkVolume, if ui->volPC is neither a number nor blank, the code shows MessageBox::warning with notANumberMessage for "Volume of Filtered water for PC/PIC (mL)" and then calls setFocus on ui->volPC->lineEdit(). Other forms repeat this same warn-then-focus pair. Some focus the widget itself, Tfldvalueform also calls selectAll, and the subsample grid sets focus and the current index. Since every form copies the pattern by hand, the forms drift apart. I would rather put it in one shared helper in platform/ui/refusals.h. It takes the parent, the message, the offending widget (or grid plus cell), and a message kind, and every caller goes through it. The return value stays false, and the message text stays exactly as it is now.

Every other form that refuses input this way has to change in the same pass. A test should check two things. First, an invalid volPC entry shows one warning and returns false. Second, focus ends up on the volPC editor after the message closes.